The comments on the number conversion and formatting declarations are too vague to rely on at the edges. They don't say how a binary half like 0.00025 rounds into currency, what happens with infinities, NaN or bad patterns in format, which blanks and exponent letters val and toDouble accept, where a sign may sit next to "$", or when floatToText switches to exponent form. Callers and test writers have to guess. The header should state each of these contracts exactly, so that behaviour can be checked against it and does not drift.

Right now the header describes these functions in broad strokes. Currency::fromDouble says it rounds to four decimals with ties to even, but not whether the tie is judged on the decimal text or on the exact binary value. That matters because 0.00025 as a double sits a little above the half. I mean the exact binary value, so 0.00025 gives 0.0003, and the comment should say so with that example. Otherwise a reader will expect 0.0002 from the "even last digit" wording.

format is the biggest gap. The comment covers the precision of each type and the leading "-", but not where the "-" sits relative to "$". It also doesn't say how the seven or fifteen significant digits are produced. I want it stated that they are rounded half away from zero, including at an exact binary tie such as 10000.125f, which gives 10000.13. The "#" placeholders after the point need a rule too: trailing zeros are dropped back to the last "0" placeholder, so "##.##" with 7 gives "7.". That looks odd, so it deserves an explicit example. The failure modes are missing as well: OverflowError for an infinity or NaN, std::invalid_argument for a pattern outside the grammar.

For val, the comment should say that "1d3" is read as an exponent like "1e3", that blanks are spaces, tabs and linefeeds, and that a result beyond double range throws OverflowError rather than returning an infinity. toDouble has a narrower blank set, spaces and tabs only, and the two lists must not be merged by accident. Its comma rule also needs tightening: a comma is valid only between two digits. Sign placement around "$" should be explicit, with "-$5" and "$-5" both giving -5. I'm also replacing the toCurrency description with its actual composition, toDouble then Currency::fromDouble. Then the rounding rule lives in one place instead of being restated loosely.

floatToText and doubleToText currently say only that they switch to exponent form "where plain digits would need more significant digits than the type has". That is imprecise. The rule I want written down is plain digits while the decimal exponent is from -4 to 6 for float and -4 to 14 for double. Outside that range, the exponent form has a sign and at least two digits, as in "1E+07", "1.234568E+08" and "1E-05". Rounding is half away from zero, and an infinity or NaN throws. shortestText should say it uses the same style with up to 17 significant digits.

This is a documentation change, but it only has value if the implementations really behave this way. Each claim, especially the float tie at 10000.125f, the "d" exponent, the linefeed blank in val, and the -4 lower bound of the exponent range, still needs a look against the code. Any place that disagrees needs fixing alongside.

Tests should pin each documented example as a literal case. That means fromDouble(0.00025) giving 0.0003 and format of 10000.125f giving 10000.13. Others are "##.##" with 7 giving "7.", val("1d3") giving 1000, and toDouble of "-$5" and "$-5" giving -5. A comma not between two digits should throw, as should a linefeed in toDouble. floatToText(1e7f) should give "1E+07", with values just inside the exponent range on each side, and infinity and NaN should throw OverflowError.